The Windows-only tool test for backslash paths and binary output compares against the stored golden conversion of cmx_title_fcm_dissolve.edl to ds. That golden now only describes the converter's legacy output, so the test breaks for reasons that have nothing to do with paths or line ends. It should check only what it exists for. A drive-letter, backslash path must work. The default output must land in the current folder under the list's own name. That file must hold the same bytes the conversion writes to standard output, with CR LF kept and never doubled. The golden comparison test must still match its goldens.

Right now BackslashPathsAndBinaryOutput reads golden/convert/cmx_title_fcm_dissolve.ds and asserts that it contains CR LF. It converts the absolute, backslash form of the input with no output option and compares the written file to that golden. Then it converts again to "-o -" and compares standard output to the same golden. EveryWritableTypeMatchesItsGoldenAndReadsBackAsCatalogued runs each writable type with an explicit target and compares it to its golden too. Both tests therefore assume the default conversion is byte-for-byte what the goldens hold. That no longer holds: the goldens are tied to legacy behaviour, and the default output can differ from them.

For the catalogued golden test the fix is to ask for that behaviour explicitly by passing "--legacy" to convert. The goldens then keep meaning what they always meant. I need to confirm the tool accepts that option for every writable type, and probably check any other test that compares convert output to these goldens.

For the Windows test I don't want to pin content at all. Regenerating a second set of goldens just for Windows would duplicate what the catalogued test already covers. It would also tie a path and binary-mode test to conversion details. Instead I compare two runs of the same build against each other. First I convert the forward-slash path to "-o -" and take its standard output as the reference. Then I run the default conversion with the drive-letter, backslash path, so the two runs together exercise both path forms. The written file must equal that reference, and the status message must still read "wrote cmx_title_fcm_dissolve.edl (ds, 5 events)". This proves the default name is the bare list name in the working folder, not the full backslash path.

Since the reference is no longer a checked-in file, the line-end guarantees have to be asserted directly on standard output. Without a golden, equality alone doesn't prove the line ends are right. It must contain "\r\n", because ds output uses CR LF. It must not contain "\r\r\n", which is the telltale sign of a text-mode stdout translating an already-CR-LF buffer. Every run also checks status 0 and reports stderr on failure. The drive-letter assertion on the absolute path stays, so the test cannot silently run with a path that isn't Windows-shaped.